The snapshot render places the sample day from a wall-clock reading taken slightly after the views' own reference instant. Countdowns then round a fraction up, so the stand-up reads "in 9 minutes" instead of 8. The screenshots should show whole, stable times.

Right now runIfRequested calls render with QDateTime::currentDateTimeUtc(), taken afresh at that moment. The sample events are laid out from that instant. The views, though, count down from the store's own clock reading, which is a little earlier. So a meeting set 8 minutes after our `now` is 8 minutes and a fraction after the views' `now`, and the countdown rounds that up to 9. The cleanest fix is to hand render the same instant the views use, which is store.now(), so both sides agree exactly. Nudging or rounding the timestamp here would not do that.

I'll fetch EventStore::shared() once and pass it both for the time and as the store argument. Alongside this, the edit shot's Google account should come from the store's default meeting target, falling back to a placeholder, so the edit has a real calendar to save to. A snapshot test should pin that the stand-up countdown reads 8 minutes.